When the launching application prescribes an output path that turns out to be unusable, the condition dialog refuses it but stays open. The user cannot edit a prescribed path, so they are stuck. The dialog should end with a distinct result the run driver can act on, once the user has been told.

Separately, a settings line can be refused for a reason the user ought to know. The caller should get that message back. The caller should also be able to learn where the settings file lives.

Right now `RunAction` treats `ValidateOutputPath` as a yes/no check. On failure it just returns, so the dialog waits for another Run click. That works when the user can edit the field. When `m_bPathPrescribed` is set, though, nothing the user does can change the outcome. `DoModal` also folds every result other than `kRun` into `kCancel`, so even if the dialog did end, the driver could not tell "cancelled" apart from "the prescribed path is unusable".

I want `ValidateOutputPath` to report three outcomes. Negative means the prescribed path cannot be used and the user has already been told. Zero means the user should fix the field. Positive means go ahead. On a negative result, `RunAction` ends the dialog with a new `kPathRefused` value (-2), and `DoModal` passes that value through unchanged instead of mapping it to `kCancel`. I am not reusing `kCancel`, because the driver should probably report a failed run to the launcher rather than a user cancel. That needs its own value. The validator and the driver still need a look so they set and handle the new result.

For settings, `WriteSettings` gains an optional `std::string* refusal` and passes it down to `SettingsFile::Write`. That lets a refused line (for example a colon in the user ID, or a symlinked settings file) come back with a message to show. `SettingsFilePath` returns an empty string when `SettingsFolder()` is empty, and otherwise returns the file's path.

Tests should pin down four things:
- A prescribed bad path ends the dialog with -2 rather than leaving it open.
- An editable bad path keeps the dialog open.
- `DoModal` maps unrelated results to `kCancel`.
- Each refusal message actually reaches the caller.